When a meeting is given in the date-and-course form (for example 1998-10-03/東京), error messages such as "no race card data" name it by its internal table name instead of what the user typed. The messages should echo the meeting exactly as given, whichever form was used, so the user can recognise what went wrong. The tables found and the actions taken should stay the same.

Right now runCommand turns every meeting name into its race-table name right after argument checking. That covers the single meeting, each entry in recomputeMeetings, result.meeting and payback.meeting. Everything downstream only ever sees the table name. So recomputeCommand prints that name in its missing-data message, and meetingDatabase receives it for its own messages in going, delete, card and horse. The original wording is gone before any command runs.

I'll drop that rewrite in runCommand and have each command convert at the point of lookup. meetingOf(meetingTableName(name)) finds the tables, while the raw name keeps going to meetingDatabase and into std::cerr. The alternative, passing both forms down from main, would widen every signature for little gain. The files that call meetingTableName need to include arguments.hpp, and the commands header comment should say meetings now arrive as the user named them. A name already given in the D05981003 form should probably pass through meetingTableName unchanged; I'll confirm that. resultCommand and paybackCommand still need a look to see whether their messages use args.meeting. A test should run delete or going with the date/course form against a missing meeting and check that stderr shows that form. It should also check that lookups still hit the right tables.